While a call is on hold or being transferred, its RTP stream is stopped and nothing goes out on the media ports. A NAT in front of the engine then forgets the bindings for the RTP and RTCP ports, so audio can fail to come back when the call resumes. The session should be able to send a small keep-alive on both ports while media is idle, and report when that fails.

Right now the session wrapper over oRTP can only send a media packet: `Send` builds an RTP packet from a payload and hands it to `rtp_session_sendm_with_ts`. Nothing is ever written on the RTCP port directly. RFC 6263 lets me keep both bindings open with one RTP packet of an unused payload type and no payload, plus one RTCP packet. For RTP I reuse `Send` with a null payload and zero length, so the header handling stays in one place. The caller passes a payload type that receivers drop.

For RTCP, a compound packet has to start with a report. The shortest valid one is a receiver report with zero report blocks: version 2 with a count of 0, packet type 201, a length of two 32-bit words less one, and our send SSRC, all in network byte order. That is why I need `<arpa/inet.h>`. I chain the SDES packet from `rtp_session_create_rtcp_sdes_packet` after it, pull the chain into one block with `msgpullup`, and send it with `rtp_session_rtcp_sendm_raw`. oRTP owns the message afterwards, as it does with the RTP one.

I send the RTCP packet even when the RTP send failed, so one failure does not starve the other port. The function returns true only when both went out. Callers elsewhere still need to decide when it runs: the stream source only while open, stopped and with a remote, and the call only while on hold or transferring.